The main window turns its checkboxes into text as raw Qt check-state numbers. Other parts of the program probably encode checkbox values their own way. The main window should use the same encoding, so saved switch values read the same wherever they are loaded or compared.

Right now `switchText` returns `QString::number(int(box->checkState()))`. That ties the stored text to Qt's enum values rather than to whatever format the rest of the program expects. A checked box probably comes out differently from how other forms write it, and any reader expecting the shared format would misread it. The project already has a helper, `checkBoxValue`, that takes a `Qt::CheckState`. The cleanest fix is to route `switchText` through it rather than add another mapping in this file. Callers of `switchText` keep the same signature, so nothing else needs touching for that part.

While I'm in this file, I'm moving `frmMain::about()` out of the class body into the source file beside the constructor. It is a small tidy-up with no change in behaviour, and the header declaration has to change with it.

A test should pin `switchText`'s output for unchecked, checked and partially checked boxes against `checkBoxValue`'s output for the same states. It should also round-trip one such value through the settings store.